Logging a large rename batch is slow today because every undo-log line costs a system call when it is appended, so a 100,000-line batch makes 100,000 calls. Appending should be cheap. A log from a killed batch must still survive intact and stay undoable.

Right now NewAppendableFile only opens the file with O_APPEND, so every Append turns into a write(). For the undo log of a big batch that is one system call per line. I want appends that copy into a shared mapping of the file instead. Bytes in the page cache outlive a killed process just as written ones do. The mapping needs room reserved on disk ahead of time with posix_fallocate, so that a full disk makes Append fail with an error rather than raising SIGBUS. A side effect is that the file can end in zero bytes until Sync or Close cuts it back, and a process killed before either leaves those zeros behind. So the interface comment has to say this, because readers must know to pass over trailing zeros.

This reaches beyond this file. The undo-log parser probably needs a look, to be sure it ignores trailing NULs. The batch tests that compare the log byte-for-byte have to accept a prefix of lines followed by zeros. Tests should pin down three things: that long appends spanning more than one reservation come back exactly in order, that appending continues after Sync, and that Close leaves exactly the bytes that were appended.